Reading a management XML file drops every attribute except the marker's DTD_version without saying so, including attribute defaults declared in the document type. The open account should name each lost attribute with its element path and line. Meanwhile, empty or blank elements that are not carried get listed as lost, which is noise in the same account.

Today ReadManagementXml reads only the marker element's version attribute, which it uses to find a version mapping. Every other attribute on any tag is ignored, and a declaration token that sets attribute defaults is passed over, so the user never learns that data was lost. The soil test and current bed readers now put attributes into their accounts through EnterAttributes and EnterDeclaredAttributeDefaults, so I use the same helpers here rather than a local loop. That keeps the wording and headings the same across files. For a tag, the path is the record element followed by the tag's name when the tag is inside a record and is not the record element itself. Otherwise the tag's name stands alone. Only DTD_version is allowed, and only on the marker element. I make this call before mapping->Rename, so the account shows the name as it appears in the file.

Separately, AccountNotTaken reports record values that were not taken. An element holding nothing has lost nothing, so I skip it when its value is empty. The comment also covers blanks, which probably relies on the values being trimmed earlier; that still needs a look. Tests should check four things. An attribute on a field is named with its path and line. DTD_version on the marker is not named. Declared attribute defaults are named. An empty element does not appear under kNotCarriedHeading.